Whole premultiplied pixels are blended by more than one routine today. There is a scalar per-channel byte blend, a four-channel word blend, and the effects compositing loop's own float blend with special cases for empty and opaque pixels. The byte-to-fraction table, the float-to-byte rounding and the four-lane vector types are each defined separately in several source files. I want a single whole-number blend that every caller uses, with the shared helpers defined once. The test should keep proving that this blend gives exactly the byte the float formula gives, for every source, destination and alpha.

The word blend is now the only whole-number blend, and the header will describe it directly as the float formula. So the test has to compare it with that formula. Today it is checked in two steps. The exhaustive loop first checks the scalar `blendByte` against a float result computed inline. Then it builds the expected word from `blendByte` on four channel pairings and compares that with `blendWord`. Once `blendByte` goes away, that chain has nothing to stand on.

I'll move the float computation into a small `inFloats` lambda taking a source byte, a destination byte and an alpha. It divides each byte by 255, forms s + d·(1 − a), scales by 255, clamps at 255 and rounds half up, in the same way the old inline code did. The expected word is then `inFloats` applied to each of the four channel pairings at the alpha `a`, and it is compared with `blendWord(source, held, 255 - a)`. The pairings stay as they are. The first channel is s over d, so together with the outer loops it covers every source, destination and alpha. The others are 255 − s over d ^ 0xa5, s ^ 0x5a over 255 − d, and a over d in the alpha byte, so each lane sees different pairs. I'll make the loop counters `std::uint32_t` so the channel table needs no casts. I'll also drop the shadowed `under` variable, which reused a name for two different things.

The cases the test must still cover are sums over 255. Source bytes above their alpha occur across the whole grid, so the clamp is exercised in every lane but the alpha one. It also covers a = 0 and a = 255, and d = 0. These are exactly the situations the old `over` shortcut with memcpy. With those shortcuts gone, `over` relies on `blendWord` returning d for a zero s and an under of 255, s for an under of 0, and s for d = 0. The whole-number form gives all three exactly, and the float comparison at those corners confirms it.

Elsewhere, `kFractions`, `roundByte`, `byteOf`, `Floats` and `Ints` move into the shared header. The effects file and the triangle rasterizer then drop their local copies, and `effectByte` becomes a thin wrapper over `byteOf`. Each caller still needs a look to make sure it now picks up the shared definitions and no longer defines its own.